The main window carries a lot of editor plumbing: it fills in the editor's command hooks and preview hooks one lambda at a time, hosts the colour and font pickers, and builds the Edit and Format menu entries itself. The editor's right-click menu needs the same actions, and tests have to stub each hook separately. I want the editor side to ask the window for what it needs through one complete, checked contract. The editor's menu actions should live with the editor so both menus share them. Behaviour should stay the same: Esc in full screen, grid focus, dialogs, menu enabling and the font-size caption.

Today TJB2 wires the editor in three places. BuildWidgets fills noteEditor_'s PreviewHooks (gridTip, documentTitle, navigatorPreview). BuildEditorMenus creates every Cut/Copy/Paste, Format and RTF action as a lambda that checks editorCommands_ for null, because the commands object does not exist yet. Then WireEditorCommands, called late in the constructor after the co-editor, creates EditorCommands and sets about a dozen CommandHooks: focus and full-screen queries, grid navigation, the popup menu, and the QColorDialog and QFontDialog pickers. Each hook is a separate std::function. If one is forgotten it stays empty, and the compiler cannot catch that.

I want one object, EditorHost, that implements what the editor asks of the window. TJB2 makes it a friend so it can reach noteGrid_, gridInput_, fullScreen_ and the labels without new public accessors. NoteEditor and EditorCommands take it in their constructors, and EditorCommands takes it twice, probably for two separate interfaces: window queries and dialogs. Tests can then swap in one scripted host instead of patching individual hooks. I could keep the hooks and just move the lambdas somewhere tidier, but that keeps the silent-empty-hook problem and the test boilerplate. An interface makes every requirement explicit and leaves the picker code out of this file, so QColorDialog and QFontDialog are no longer included here.

Order matters. The host has to exist before BuildWidgets, because NoteEditor now takes it. Most window members are still null at that point, so EditorHost must only dereference them when it is called, never while it is being constructed. I will create EditorCommands right after BuildWidgets and before BuildMenus. BuildEditorMenus can then ask editorCommands_->actions() to fill the menu directly, with no null guards, and take formatMenu_ from there. That also means the fontSize_ member and the aboutToShow wiring for its caption and for cut/copy/paste enabling move into the shared actions. I need to confirm the actions still refresh the RTF caption from keyboard modifiers and enable state through EditMClick.

One thing I have to look at carefully: the old comment says WireEditorCommands ran after the co-editor because its controls take the editor keys too. Moving creation earlier means coEditor_ does not exist yet when InstallKeys runs on the scratchpad. I need to check how the co-editor gets its keys now, probably by installing them itself or through the host, so it does not quietly lose them. The popup menu hook used editorMenu_->exec. The shared actions should now feed the context menu EditorPop, and I should check that the host's popup path still points at a menu that exists.

Other changes go with this. The header gains the forward declaration, the friend line and the unique_ptr, and loses WireEditorCommands and fontSize_. The includes get re-sorted. The editor-commands test fixture switches to a ScriptedEditorHost with a plain gridHasFocus flag, a recorded focusedGridAt, and settable textListDialog, chooseEntries, fullScreenOn and leaveFullScreen. The time hook becomes a clock member on EditorCommands, since it is not a window concern.

The tests should pin down the behaviours that used to depend on hooks. Esc in full-screen mode calls leaveFullScreen and lets the key pass on. Esc otherwise stores the note and focuses the grid at the right cell. View Raw RTF Code shows the caption and text through the host's dialog and applies an edited answer. The keyword chooser gets the right title and no-keywords message. F5 stamps the time from the injected clock. A check that the Edit menu's enabling still follows EditMClick would also be worth adding.